A device profile can hold screen numbers that no screen can be sized from: an infinite or NaN height, a huge or negative width, a scale of zero. Such a file probably gets through today and breaks things further on. Any screen value that is not finite or lies outside its range, and any entry of the wrong type, should make the whole profile unusable. The device should then fall back to the default profile and say so in one line naming the file and the key. The runner should stop before anything starts.

DeviceProfile has `read(path, &error)`, which returns false and fills in a reason when the file cannot be used. It also has `current()`, which is cached until `reload()`, and a `fromFile` flag. Today a file that is not a property list is refused, and the runner stops with one line telling the user to fix the file or remove it. What probably gets through is a well-formed list whose numbers are unusable. A binary plist carries any double exactly as written, so inf, -inf, NaN and 1e300 all reach the screen fields. Nothing downstream can size a frame or a buffer from them.

I want one rule at the point where the profile is read. Width and height must be finite numbers of points from 100 to 2048, both ends included. Scale must be finite and from 1 to 3, both ends included. An entry of the wrong type makes the profile unusable in the same way: a string for ScreenWidth, a number for HardwareModel, a string for AdvertisingTrackingEnabled. I could clamp the values or drop only the bad key. I don't want either: a partly honoured file hides the mistake. Refusing the whole profile matches how a malformed list is already handled, and it gives a single reason to report.

The reason text is what the user reads, so it has to be exact. A number outside its range reads as `"ScreenHeight" is inf, not a number of points from 100 to 2048`, or `"ScreenScale" is 0, not a scale from 1 to 3`. The number is printed the way `%g` would print it (1e+300, 99.5, 4096, -2), except that NaN is spelled "NaN". A wrong type reads as `"ScreenWidth" is not a number`, "is not a string" or "is not a boolean". An integer such as 4096 still counts as a number and is judged against the range. On failure, `load()` and `current()` give the defaults and print one line: "Device profile <path> cannot be used (<why>): running with the default profile and this machine's model "<kernelMachine>"".

There are edge cases. NaN fails every comparison, so the check has to be written so that NaN is refused and not let through by default. A hand-written XML file may say inf, -inf, nan or 1e300 inside a real element. For those I only require that the error names ScreenHeight, because the XML parser may read the text as a number or reject it. The range ends themselves must be kept: 100 by 2048 at scale 1, and 2048 by 100 at scale 3.

Other places need changes too. The home screen, given an infinite ScreenHeight, should run on the default 320 by 568 frame, still show the chosen wallpaper, and print the line naming the key. The runner's run and prepare commands should each exit with status 1 and say exactly one line naming the file and the key. Its existing check for a profile that is not a property list can share a helper with the new check. The fuzz seed generator should gain device-profile seeds: whole profiles for phone and tablet, eight refused values, a text file, and a built input holding an infinite double.

In this file, the tests should cover each refused value and type, written as a binary list over an otherwise valid phone profile. For each one they should pin the exact `read()` reason, the defaults from `current()` after `reload()`, and the single console line. They should also cover the XML non-finite forms and both range ends being accepted with `fromFile` set.